The language picker's flags and its drop-down arrow should come from the same form picture set now used by the rest of the shell dialogs. The shell scroll-bar pictures, including the separate horizontal and vertical variants, are being consolidated into a single set of form pictures. The language list should not depend on the old picture set, which is going away.

LanguageList currently includes ShellPictures.h and calls ShellPicture in two places. drawItem loads the "F<id>" flag image for each item whose id is not 255. paintEvent loads "SB_V_DOWN" for the combo arrow and scales it into an 18×18 rect at the right edge. The other dialogs are switching to FormPicture. The scroll-bar images are becoming one vertical set ("SB_UP", "SB_DOWN", and so on), and ShellScrollBarPictures rotates that set by -90 degrees when a horizontal bar is needed. So "SB_V_DOWN" will probably no longer exist under that name.

The fix is to include FormPictures.h and call FormPicture. The arrow becomes "SB_DOWN", which is the same vertical down glyph used by the shell's vertical scroll bar. I keep the "F%1" flag names as they are. Whether every F<id> flag exists in the form set still needs a look. The code already skips a flag that comes back null, but a missing arrow would just be drawn empty. A test should check that "SB_DOWN" and a sample flag load as non-null images.